Every time a step is recorded, the strip diff calls a string comparison on each row's name to skip the meter rows. The field table never changes, so that work repeats for nothing on every strip of every commit. Diffing should skip meters just as it does now, with the meter decision made once per strip type rather than per row per call.

Right now DiffStrip walks every row of a strip's field table. For each row it calls IsMeterRow, which runs up to two std::strcmp checks against "meter" and "outMeter" before comparing the before and after values. The rows for a given Strip type come from a fixed table, so the answer never changes. Yet it is worked out again for every strip and every step. I want a per-type cache: a function template holding a function-local static std::vector<bool>, filled from the rows on first use. The loop then indexes it with r.

The static is keyed only on the Strip type, so it assumes each Strip type always passes the same rows span. That needs a check at the call sites. If two tables ever shared a Strip type, the cache would be wrong. C++ guarantees thread-safe initialisation of the static. A test should confirm that meter rows still produce no FieldChange while other rows do.